Loading a DSPF file reads the whole file into a vector of chars. The vector zero-fills every byte before the read, and the parser then works on a temporary copy that is thrown away afterwards. For parasitics files of gigabytes this costs time and page faults for nothing. I want the file read once into a buffer of exactly its size, without zero-filling. The document should keep that buffer, and the results must be the same as today.

Today read_whole_file fills a std::vector<char>. It refuses missing files, folders and named pipes, and for those it leaves the vector empty. Dspf's constructor reads into a local vector and parses it, and that vector dies when the constructor returns. Resizing a vector writes zeros over memory that the read then overwrites. I want a second overload that reads into a std::unique_ptr<char[]> plus a size. It allocates with make_unique_for_overwrite, asks for huge pages, and reads one byte more than the size seen at open, so the same read shows whether the file grew. Only if it grew does the code read the rest in blocks and join the pieces. On failure it returns false with the pointer null and the size 0. Dspf then owns the buffer as text_ and text_size_, and parse_text copies its input into that storage. That way the record names can view the document's own bytes.

The test should pin down that the new overload agrees with the vector overload on every kind of input: a small file with a CR, LF and a NUL byte, an empty file, a file of several megabytes, a missing path, a folder and a fifo. It should start from a non-null pointer and a size of 7, so a failure visibly resets both. For files that read successfully the bytes must match. For an empty file the pointer is still non-null, because a one-byte buffer is allocated. The new overload needs <memory> in the test.